After a label sheet has been partly used, the next print cannot start at the first free label, so leftover labels go to waste. There is also no way to draw every label's outline on preview and print, which is what one needs to check a layout on plain paper. Both choices should be remembered between sessions.

The store entries file lists every persisted key as a StoreEntry: a code, an optional default and sometimes a default folder. Neither the first free label nor the outline switch has a key yet. I'll add two. The first is "FLAB", which holds the label number and the stock's ID separated by a space, with no ID for the computed grid. The stock has to be stored with it because a first label chosen on one stock makes no sense on another. When the stock doesn't match, or when the text doesn't parse as a number of at least 1, reading falls back to 1. The second is "OUTL", defaulting to "0", and only "1" counts as on.

Both entries need adding to the otherEntries list so they travel with the other settings. The settings dialog's "Show label outlines" checkbox loads from the store. It writes only when the value has changed, so a store that never had the key stays on the default, and factory reset unticks it. The test should show that the tick is off at first, that ticking it writes "1" and survives reopening, and that unticking writes "0".